The vellamy command line has no way to fit a model, to check goodness of fit against the observed network, or to import data. These tasks are only reachable elsewhere, so they cannot be scripted. They should be offered as subcommands, with gof writing SGof.txt.

AddTaskCommands registers every subcommand on the CLI::App: simulate, logreg, mple, cnet, infect, gather, and so on. Plot is registered only under a preprocessor guard, and export comes last. Fit, gof and import are never registered, so CLI11 rejects them even though the task code may exist. The fix is to declare AddFitCommand, AddGofCommand and AddImportCommand in the shared commands header and call them here. I keep this one registration function as the single place for commands instead of registering any of them from main. I put fit and gof next to mple, since they belong to the estimation group, and import after export so the related commands stay together.

Import is not Qt-dependent, so it goes outside the plot guard. Fit and import still need their own command files, like the new gof file. A test should check that each new subcommand parses and appears in --help. It should also check that gof's --networks rejects values outside 2 to 100,000.